Text lengths are counted inconsistently. The user-id check counts UTF-16 units with its own rules, and property validation counts code points. Both should count the way the platform's strings do, in UTF-16 code units, with one shared rule for malformed bytes. That way a user id or property at the limit is judged the same everywhere.

Today `isUserIdValidForBeacon` rejects a user id when a file-local `utf16Length` returns more than `kMaxUserIdLength`. That helper only looks at lead bytes. It skips every continuation byte and counts any byte of 0xF0 or above as two units. So a stray continuation byte counts as nothing, and a byte that starts no well-formed sequence can count as two. Meanwhile the property validator in Utility counts code points, so an emoji counts once there and twice here. I want one decoder-based count in `platform/system/Utf8` that both callers use.

The shared count decodes each sequence with `decodeUtf8`. A character beyond U+FFFF counts as two units, anything else as one, and a byte that starts no well-formed sequence counts as one. This file then drops its helper and calls `platform::utf16Length`. Valid ids keep their current counts. Malformed input may now count differently from before, probably never as zero. Tests should pin an id of supplementary characters sitting exactly at the limit, one unit over it, and an id containing a stray continuation byte.